When a process hits its CPU-time limit while writing, it gets SIGXCPU and dies, and the "NAME.PID-N.tmp" file it was writing stays on disk. For a pack, that means its archive's temporary file. SIGXCPU should clean up registered temporary files the way SIGINT, SIGTERM and SIGHUP already do, and the documentation should say so.

Today the handler in the POSIX temporary-file registry installs itself only for the signals in kHandledSignals, which are SIGINT, SIGTERM and SIGHUP. It removes every registered file and then ends the process with the signal's default action. SIGXCPU's default action kills the process without running that cleanup, so a temporary file from WriteFileAtomic, BeginReplace or CopyFile, or a new file from WriteNewFile, is left behind. A pack is the case that matters most, because it holds its archive's temporary file for the whole run. SIGXFSZ is already ignored so that the write fails with EFBIG instead, but that approach does not work for CPU time. There is no failing call to turn into an error, so the process has to end. The fix is to add SIGXCPU to kHandledSignals and let the existing handler take care of it.

The exit status then stays the signal's usual one. The header comment needs to mention BeginReplace and SIGXCPU, and the interface documentation needs SIGXCPU added to its contract and to the list of things that leave path as it was. A test should raise SIGXCPU in a child process while it is writing, then check that no "NAME.PID-N.tmp" file remains and that the child died of SIGXCPU. I still need to check whether the Windows console-handler side needs anything.